The WiFi box simulator refuses every start request whose workstation address is not in 127.0.0.0/8. The pairing dialog can offer the machine's own interface addresses, though. If the workstation is paired at one of those, the simulated box never streams, so that path can't be exercised. The simulator should also accept any IPv4 address this machine holds, still send nothing off the machine, and say clearly why a refused request was refused.

Today readRequests checks the requested ip with isLoopbackV4, which is true only when the top byte is 127. Any other target is dropped with a fixed warning that the workstation address must be in 127.0.0.0/8. The real rule is "an address of this machine", and loopback is only part of that. I'll add a helper next to isLoopbackV4, declared in the header, that first accepts loopback. It then rejects anything that isn't IPv4 and otherwise compares against QNetworkInterface::allAddresses with TolerantConversion. That form also matches an address held in IPv4-mapped form. Asking the interface list at request time, not caching it, keeps the check right if interfaces change while the simulator runs. A subnet test would be looser: it would accept neighbours, and the simulator must never send off the machine. The port bounds stay the same, with data_port above 1 and at most 65535. The warning should now name the refused address and port and the conditions they must meet, since a fixed message no longer explains enough.

The header comment on WifiBoxSimulator needs updating to state the new rule. A test should keep the existing case where a request for an address off the machine is refused. It should also bind a UDP socket at a non-loopback IPv4 interface address, falling back to 127.0.0.1. A start request for that address should bring datagrams whose sender is the box's own loopback address.